The two Davidson drivers, DgAABB and DgABAB, repeat the same start-up code. Both print the IOp(47) "guess only" warning or the convergence-threshold line, then copy the same shared settings into DavArgs. The two copies can drift apart. I want that code written once, with both solvers behaving exactly as they do today.

Today both DgAABB and DgABAB check IOp47 == 1 and print " ***WARNING States NOT converged!! Guess Only." before returning. Otherwise, when ipsave(0) <= 1, they print the threshold line. They then assign the same fields of DavArgs from their arguments: EFac, MaxMI from IOp6, ConvIn, PrtThr, UseDav, RIter from IOp43, NFac, MaxDav, MapOn, EnergyOn, and ConvE = Thresh / 100.0. The two argument structs carry these under the same names, but they are different types (AABBArgs, ABArgs). So I pass plain values to a pair of free functions declared in this header rather than writing a template or sharing a base struct. The early-exit helper returns a bool so each caller keeps its own return point. In DgAABB that return comes after NRoots and the header are already written.

DavArgs only needs a forward declaration here. The solver-specific fields stay in each caller: Mode, ISpin, Follow and NWant. DgABAB's file no longer needs ipsave.h, but the new definitions do, so that include must be present in DgAABB's file, where they are defined. Tests should pin the printed lines for IOp47 = 1 and ipsave levels, and show that both solvers give identical DavArgs and results.